The network play-through test, where a client joins through the browser and plays a war to its end, is flaky. With the host started at 300 hitpoints, the host's computer sometimes shoots first and ends the war before the joined player ever gets a turn. The test should pass every run.

The test starts the host with one computer, one battle, update scale 20 and --hitpoints 300, then expects the browser-joined client to play its turn. A ray that hits does 1,100 damage. When the computer moves first and its opening shot lands, the client dies before acting and the scenario never happens. The computer's aim is also getting better elsewhere: rays now hurt along the float line they are aimed on, and the shot search gains long-range windows. A first shot that hits will probably come more often, so this failure would grow.

I am not going to make the computer weaker or fix the turn order for the test, because that would change what the play-through covers. Raising hitpoints to 1200 puts life above any single firing the computer can afford at the start. The player then survives that first shot and still gets its turn. A comment will record why 1200 was chosen.